The frame's "restore defaults" menu command does not act like the parameter view's Restore Defaults button. On the parameter view the menu posts the restore straight to the worker with the selector's mode. It asks no question, so one stray click resets the DTU. On other views it still sends whatever mode the selector holds. The menu should do exactly what the button does on the parameter view: ask the "use %s mode, restore defaults?" question, do nothing on No, and on Yes restore, then re-query and rebuild the tree. Away from that view it should restore without a mode and ask nothing.

Today CMainFrame::OnDefaults always calls PostToWorker(WM_CFG_DEFAULTS, CurrentMode()). The comment explains why the mode was added: a later-generation DTU refuses a restore without one. That bypasses the view completely. CViewConfig::DefaultsCommand, behind the button, asks the Yes/No question and, on Yes, restores, queries and rebuilds the tree. The menu does none of that. It also attaches a mode taken from the selector even when the parameter view is not on screen.

I do not want to copy the question and the query sequence into the frame. The frame already reaches the current page through page_, so the page should decide. I'll make DefaultsCommand a virtual on the view base that returns bool and override it in CViewConfig, which returns true once it has handled the command. The base version probably returns false. When a page handles it, the frame returns. Otherwise it posts WM_CFG_DEFAULTS with 0, meaning no mode. An earlier-generation DTU then gets plain "AT+USEDEFAULT". On a later one the worker logs the mode error and sends nothing, and that is acceptable off the parameter view. The base declaration and every other view need a look so the default really is "not handled". The button's handler should call the same DefaultsCommand so the two paths cannot drift apart.

The question text uses ModeDisplayName of the current mode, so the test builds its expected string the same way for kModeSin. The test has three parts. Answering No leaves the worker idle and sends no bytes. Answering Yes sends "AT+USEDEFAULT=SIN\r\n" followed by "AT+GETPARAM?\r\n" and logs the success line. After switching to the test view, the command opens no modal, sends no bytes, and the last log line is the "通道模式不正确【SIN,BAK,MUL,MULB】" error. That confirms the simulator is of the later generation and that no mode went with the request.

OnExit has a related problem. The page on screen, like the AT view's quick-send panel, may save its state when it is torn down. Exit promises nothing is saved. So OnExit will tell the page to end without saving. A terminal test can then check that after Shutdown the command ini file does not exist.